The channel grid in the channel editor has tests for cursor movement and scrolling. None of them check what happens when a user types arbitrary keys into the cells. Nothing shows that free typing can never crash the editor or leave a bad channel in the code plug. I want a test that types a long, reproducible stream of random keys across many cells. Afterwards it should confirm that every stored channel has a receive frequency inside the radio's band and a name made only of capital letters and digits. Invalid input must never reach the document.

The grid tests in this fixture drive the grid through calls like MoveTo, TopRow, CursorCell and Text1, and they check one behaviour at a time. That leaves a gap. The rule that cell edits pass through the record setters, which reject out-of-band frequencies and clean up names, is never exercised against messy input. A fuzz-style test fits this better than more hand-written cases. Users type junk like punctuation, lowercase, plus and minus signs, and repeated dots, and a single scripted case will not find bad interactions between the editor widget, Return/Down commits and Backspace.

I seed std::mt19937 with a fixed value so any failure replays exactly. For 1500 steps I send a key to whichever widget has focus, or to grid->Grid() when nothing has focus. I choose between Return, Backspace, Down and a single character from a small alphabet that mixes digits, dots, signs, letters of both cases, space and symbols. Every 40 steps I jump to a random cell with MoveTo, with rows 1 to 129 and columns 1 to 9, so typing reaches many columns rather than one. At the end I call CommitPendingEdit so a half-typed cell is also stored before the check.

For the check I walk plug.Channels up to ChannelCount. I turn the stored RxFreq back into text with StoredFreToText and parse it with ParseNumber, so I need the Frequency codec header, and <random> for the engine. The test asserts that the parse succeeds and that the value lies between BandLow and BandHigh. It also asserts that every name character is A–Z or 0–9. To make sure the test is not trivially empty, I require more than two channels; otherwise a grid that silently ignored all input would pass. If the setters do not already enforce both rules, they will probably need changes alongside this test.